The editor service should refuse a request body wherever it has no use for one. Only the API's PUT and POST routes use a body. Every other request that carries one, such as a page GET, an API GET or a DELETE, should get a 413 "no body is taken here" without the body being read. The session key and the 1 MB length check must still come first, and a POST to a page should still get 405 "GET only". Separately, the markers test and the settled-files test in the service tests are spliced into each other, and they need to be whole again.

The route-and-refusal test in the EditorService fixture is a table of raw requests, each with the status and error text expected back. It already covers a body cut short and a GET with a Content-Length of 0, which gets 200. It has no case for a request that carries a real body to a route that takes none. That is the behaviour I want to pin down: only the API's PUT and POST read a body, and anything else with a nonzero length is answered before the body is read. The server side still needs a look to confirm where that refusal sits relative to the other checks.

Order matters, and I want the table to fix it. A body sent without the session key should still get 401 "the session key is missing or wrong", not 413. The key check comes first so that an unkeyed caller learns nothing else about the request. A page GET declaring 1048577 bytes should get the "over 1 MB" refusal rather than the no-body one, so the length check also comes before it. A POST to /index.html with a body must keep its 405 "GET only", because the wrong method is the more precise answer. The 413 "no body is taken here" is left for a page GET, an API GET and a DELETE on /api/markers, each with a small body and the key where the route needs it. The existing zero-length GET case already shows that a declared length of 0 does not count as a body.

I am not adding a separate test per route. The table already sends raw bytes over a socket and compares status and text, and the new refusal is just another row in it. Keeping them together also shows the order of checks in one place.

There is also a structural fault nearby. The header and Case struct of TEST(EditorList, KeepsVerdictsOnlyOfSettledFiles) sit just after MarkersAreReadAndCleared closes at its rmdir. Below them runs the lock-clearing part of the markers test, which uses options_ and call, and only then comes the cases array. So the markers test stops early, its lock part lands inside a plain TEST that has no fixture members, and the cases array ends up outside any function. That probably does not even compile. The fix is to let MarkersAreReadAndCleared run on through its lock part and close after removing the lock and markers files. The EditorList test then starts there, with its comment, its now timespec and its Case struct, followed directly by its cases.

Nothing else in the file should need to change. The server code that gives the new 413 is in another file, and I should check that it reports exactly "no body is taken here".